With a large result set, selecting everything (or a big block) in the results view makes the UI sluggish. Copying the selection is slow, and so is merely changing the selection, because the check that enables Copy runs on every change. Both should stay responsive regardless of how many rows and columns are selected, with the copied text and the Copy action's enabled state unchanged.

Today both `selectionAsText` and `updateCopyAction` ask the selection model for `selectedIndexes()`. That builds one `QModelIndex` per selected cell, so a select-all costs rows × columns allocations. This runs on copy and on every selection change, just to learn which rows are involved or whether any row is below `m_model->hitCount()`. The selection itself is already stored as a compact `QItemSelection` of rectangular ranges. Walking those ranges and taking `top()`..`bottom()` gives the rows directly, without touching each column.

Overlapping or adjacent ranges can still yield a row more than once, as the per-cell list did once per column. So I must check that the code after the sort still reduces to "each row once", as its comment says; it probably already does. For the Copy check, comparing only `range.top()` is enough: if any row in a range is below `hitCount()`, its top row is too. A test should pin down copied text for disjoint and overlapping selections in sorted order, and Copy being enabled only when a hit row is selected.